When a client is saved without an identifier, the program finds the existing line by the client's name. If the name has letters the clients file's code page cannot hold, such as "José Müller" or an emoji, the file stores them as "?". Saving the same client again then probably fails to find the stored line and may add a duplicate, both in one session and after a restart. A client without identifier should keep exactly one line, and a later save should update its address. A UTF-8 file should keep the letters unchanged.

The only check for this today saves two Cyrillic clients and compares the in-memory ClientList.Clients. It never looks at the bytes written to the clients file and never reloads it. Cyrillic fits the code page the file is written in, so that check says nothing about names the code page cannot represent. I expect the lookup compares the name as typed with what is held for each line. My guess is that the lines from disk carry "?" where the typed name has "é" or "ü". If so, the next save of "José Müller" misses "Jos? M?ller" and adds another line. After a restart the same thing would happen with lines written by an earlier run.

The fix I want is to compare names the way the file holds them: pass the typed name through the file's encoding before matching. Keeping the original Unicode name in memory is not enough. It would hide the problem within one session, but after LoadClients reads the file back only the "?" form exists and the duplicate would come back. Always writing UTF-8 is also not the answer. Existing files are in a code page and have to stay in it. A file that already starts with a UTF-8 byte order mark must keep the real letters, so the check has to follow the encoding the file actually uses.

There are several edge cases. An emoji is one character but two UTF-16 units. The stored form for "Иван 😀" should be "Иван ?" with a single question mark, and saving that client again must match it. A line from an earlier run that already reads "Jos? M?ller" must be updated in place, and a neighbouring line with an identifier must be left as it is. There is also a consequence I accept on purpose: two typed names with the same stored spelling, such as "José Müller" and a literal "Jos? M?ller", become the same line. The file cannot tell them apart, so once the file is read back nothing else can either. The Cyrillic case must keep working as before: one line per name, with the last address winning.

The current test becomes data-driven. Each row gives an optional starting file, a list of "name|address" saves applied in order, and the exact bytes expected on disk. The expected bytes are CRLF lines in the code page, or UTF-8 with BOM for the UTF-8 row. Comparing bytes rather than ClientList.Clients is the point of the test, because the "?" only appears in the written file.

After the saves, the test also simulates the next start. It calls LoadClients again and saves the last client once more. The file must not change, and the number of loaded clients must equal the number of CRLF lines. Without that step, a fix that works only within one session could slip through. The starting file should be written only when a row gives one, and LoadClients should run first in every row so all rows start from the same state.